When a log is replayed from the crash buffer and forwarded to Dud Izizoz, the Core Schema log made from it reports the replay marker among its flags. The marker is only bookkeeping for the store. Forwarded logs should carry just the original log's own flags, so Dud Izizoz sees the same flags it would for a normal send.

In channelDidPrepareLog, once shouldSendLogToDidOzodozuda passes and a twin channel exists, the code converts the log with toCoreSchemaLogsWithFlags using the flags it was handed. It then enqueues each resulting Core Schema log on the twin with those same flags. Those flags can include kDIZFlagsReplayed, the bit that tells storage the item is a replay. The new Core Schema logs are fresh items, not replays, so that bit should appear neither in their serialized "flags" field nor on the twin's enqueue. I mask it off once, as flags & ~kDIZFlagsReplayed, and use the masked value for both the conversion and the enqueue. I strip only that bit and leave every other bit as it was. Since the constant lives in the storage header, I include DIZStorage.h.

The test enqueues a log with 1 | kDIZFlagsReplayed on a unit and lets the batch flush. It then checks that exactly one line is sent and that its "flags" equals 1. It would be good to also check that a log without the replay bit keeps its flags unchanged.